When an exam's files are deleted and the stored exam rows cannot be read, the delete treats the file as unnamed by any row and removes it. That file may belong to another exam. Whenever the rows cannot be checked, the files should be kept.

Today DeleteExamFiles takes a transaction lock and asks ExamRowNamesFile whether a row still names the file. It deletes only when that answer is false. The old check returned a plain bool computed as exec() && next(), so a failed query looked exactly like "no row". A database error therefore led straight to deleting files that a row might still name. ExamRowNamesFile now returns a three-way RowCheck of NoRow, Named or Unknown. Here I delete only on an explicit NoRow, so both Named and Unknown return early. I don't need the error text in this function. A leftover we fail to delete is harmless because a later import replaces it, so skipping is the cautious choice, and I extend the comment to say so.

The other callers change as well. StoredNameConflict and RunExamImport now report the read failure. I should check whether any other bool-style uses of ExamRowNamesFile remain in the project. A test should make the row query fail and confirm that DeleteExamFiles leaves the files in place. It should also confirm that with a readable table and no naming row, the exam's own files are removed as before.